On the simulated board, the start-up self test (calibration) is paced like the real board. Every settling pause and every acquisition waits in wall time, so simulator runs and tests are slow. The simulator should run the calibration without those waits and still reach the same results.

The device I/O interface now offers quickCalibration and skipHardwareWait. Their defaults do nothing, so real devices keep sleeping. This simulated device class passes I/O through to TSimBoard, but it has no overrides for these hooks, so the controller's hardware waits always sleep. The model settles at once and computes samples instantly, so wall-clock pacing buys nothing here.

I'll override quickCalibration to set b.quickCalibration while holding b.mu. In skipHardwareWait, if quick mode is on and ms is positive, I'll advance the board's clock by ms scaled by b.speed, using advanceClock. That converts ms to nanoseconds and keeps the simulated time in line with the speed factor. Then I return true so the caller skips the sleep. With quick mode off, or with a zero or negative wait, it returns false, which keeps the real pacing. Both methods take b.mu. Checking and advancing under that lock keeps the state consistent with the device thread. A test should run AutoTest both ways and require identical vernier limits and offset tables.